Resource texts with "%s" placeholders, such as a French "Net: %s Brut: %s", need a way to get values dropped in without passing the text through a printf-style formatter. Today a value that itself contains "%s", or a stray "%d" in a translation, can be read as a format directive. The values should go in literally, in order. If a text has more placeholders than values, or more values than placeholders, the mismatch should not cause a failure.

The header already offers ReplacePlaceholders, which fills numbered "%1".."%N" slots and copies other '%' characters. Texts written with plain "%s" slots do not fit that scheme. The obvious shortcut is to hand such a text to a formatter, but then the translated text decides how the values are read. That goes wrong when the text holds another directive such as "%d", or when the counts differ. So I want a small helper that takes the text by value and a list of strings. It finds each "%s" from a moving start position, replaces it with the next value, and stops when either side runs out.

The main edge case is a value that itself contains "%s". I have to move the search start past the inserted value so that it is never filled again. A "%d" is not a "%s" and stays as it is. Extra values are dropped. A text with no placeholder comes back unchanged. The tests should check each of these: order, no re-filling of inserted values, "%d" left alone, and a text without placeholders. Any callers that currently format these resource texts probably need a look.